Parsing a document with many elements of the same name stores a separate copy of that name in every element, which wastes memory and time on large documents. Elements of one parse should share their names. Renaming one element must still affect only that element, and an element kept after its parser moves on must keep its name.

Today basic_xml_element holds name_ as a string by value. The DOM parser builds each element with its own converted copy of the tag name, so a repeated tag costs one allocation per element. I want the parser to keep one copy per distinct name in the parse's arena and have each element point at it. A table keyed by the UTF-8 name holds these copies, with a small recent-name cache in front of it. The element gets a pointer plus an owns_name_ flag. set_name must copy on write: a shared name is never changed in place, the element gets its own string instead. The names belong to the arena, so reset_tree has to clear the table and the cache. When the arena cannot share objects, each element falls back to its own name.

The test should pin three things. First, renaming one of several elements with the same name changes only that element. Second, a second parse on the same parser still produces correct names. Third, an element held by xml_ref past a later create() still reads its old name and can be renamed.